The book benchmark times only the entries book (LX53) and the exits book (LX55). It measures each to text pages, to PDF and in the preview window, and sets each against a bare query over the same rows. The GIA Modelo B (entries, analytic) book, LX52, now groups its invoices by state and nature of operation, with its own header extras. Nothing measures what that costs over a demo year. The benchmark should time LX52 the same way, on every target, with a fair bare-query baseline, so regressions in it show up next to the other two books.

Today the benchmark tells its two books apart with a single bool, `exits`. `RunBook` prints LX55 when it is true and LX53 otherwise. `Preview` takes the same bool and captures it by value in the lambda it hands to `window.run`. `main` loops over the names "LX53" and "LX55" and derives `exits` from the name. That name is also used to name the output file and to label the rows. The bare query is chosen from the bool as well: VRTNPDS ordered by NNOTA,DTNOTA for exits, VRTNPDE ordered by DATA,NNOTA for entries. `BareQuery` always filters on DTNOTA between 01.01.2026 and 31.12.2026.

A third book doesn't fit into a bool. I could add a second bool or an enum, but the loop already carries the book's name as a QString, and that name already decides the file name and the printed label. So the simplest thing is to pass the name itself to `RunBook` and `Preview`, and branch on it. "LX52" builds `LX52Options` with `Year()` and calls `PrintLX52`. "LX55" stays as before, and anything else falls through to LX53 as it does now. The lambda in `Preview` then captures `book` by reference. That is fine as long as `window.run` finishes the job before returning, which it must, because `times.total` and `job.pageCount()` are read right after it. The reference is to the loop variable, which outlives the call.

The baseline needs the most care. A ratio is only honest if the bare query reads the rows the book reads, in the same order. The analytic entries book groups by state and nature of operation, so its bare query on VRTNPDE should order by ESTADO, NATOPER, DATA. It is also probably bounded by DATA rather than DTNOTA. To allow that, `BareQuery` gets a date-field argument that defaults to DTNOTA. The existing LX53 and LX55 calls keep their exact SQL without change. It's worth checking against LX52's own query that DATA is really the field it filters on and that this ordering matches. Otherwise the baseline measures a different row set, and the ratio loses its meaning. The `Year()` period still names DTNOTA as its date field. Whether LX52 honours or overrides that also needs a look in the book itself.

The selection in `main` turns into a chained conditional on the name: LX55, then LX53, then LX52 as the remaining case. It has to stay in step with `RunBook`'s branches. If a fourth book is ever added, both places need touching. That is acceptable for a small benchmark tool. LX52 goes last in the loop so the existing rows keep their order in the output. Its files land as LX52.txt and LX52.pdf in the chosen folder. The header comment at the top should mention the new book. The include for the LX52 header is needed too.

Edge cases are few. The preview target "V" works for LX52 through the same path, with first-page and whole-job times. The grouping in LX52 closes groups before an invoice's line, which may force new pages. So its page count will likely differ from LX53 over the same rows, and that is expected, not a fault.

To check it, I'd run the benchmark with targets "GFV" on a small invoice count. Every book should print a row per target. LX52 should report a nonzero page count and write its text and PDF files. The LX53 and LX55 figures and bare queries should be unchanged in form. I'd also confirm that the LX52 bare query's row count equals the rows the book walks.